Cancelling a work only sets a flag that the work has to poll for. When a work spends a long time inside a library call that never checks back, a cancel does nothing until that call returns, so the user waits with no effect. I need work code to be able to register a quick action that runs the moment the work is cancelled, either directly or through a larger work it is part of, so it can break such long steps off.

Right now `TWorkProgress::Cancel` only sets `CancelRequested`. Work learns of it by calling `Cancelled()` or `ThrowIfCancelled()`, and `Cancelled()` also walks up through `Parent`. Anything that blocks in foreign code cannot react until it returns to polling. A watcher thread that polls on the work's behalf would be wasteful. What I want is a push: a subscription object that holds an action, which `Cancel` runs on the cancelling thread.

Cancellation flows down from parents, but a parent has no list of its children. So the subscription registers a pointer to its action with the work and with every ancestor along `Parent`, and remembers that chain for its destructor. Each work gets its own mutex and list. They are mutable because subscriptions are taken on a const reference. `Cancel` sets the flag first and then runs the list under the lock. The constructor registers under the lock and then checks `Cancelled()`. A cancel that races with subscribing is therefore caught by one side or the other, and possibly by both, which is why the action may run more than once. The destructor removes the action under each lock. Once it holds a lock, that work's `Cancel` has either finished calling the action or will never reach it, so the action never outlives its subscription. The cost is that actions run under the lock. They must be quick, and they probably must not subscribe to or cancel the same work, or they would deadlock.

The header needs `<functional>` and `<vector>`. Callers with long library steps still need a look to see where to subscribe. Tests should pin down five things. The action runs when the work is cancelled. It runs at once if the work is already cancelled. It runs when a parent is cancelled. It does not run after the subscription is destroyed. Destruction waits for an action that is currently running.